The people-count and POS event pages each re-implement the same logic. Each reads a settings table, places rows by their id into a fixed array and fills in the missing ids, then serialises each row to JSON by hand. Each also relies on a camera-specific helper for the full set of alarm-input action fields. I want one shared path for all of this so the pages stay consistent and are easier to maintain.

Right now read_terminals and read_groups are nearly identical. Each clears the output array, reads the stored rows into a static buffer and copies each row whose id is in range into its slot. Each then stamps every slot's id field (id or groupid) with its own index. The GET handlers also loop over records, creating an object, calling add_entry_fields and appending it to the list. I'll replace these with a generic read_keyed_table, which takes the reader, a member pointer to the key and the capacity. The per-entry loops become add_entries calls with the record stride and count.

The action-field helper declared in this header, camera_alarm_in_action_fields, goes away. Callers use all_action_fields instead, and the header comment now points there, since both routes still clear enable and warning_light_interval themselves. Tests should pin down a few behaviours. Rows with an out-of-range id are dropped. Slots without a stored row still report their index as id. A read failure returns false.